The main window class has grown too large. Saving, sending and printing each have their own state and commands: Save As, quick save, Save Document As, Save crop area of pages, Send to program, email attachment, Email Settings, Print, Printer Setup and Properties. All of these live as members of the window, next to everything else. That makes the window hard to read and hard to test.

I want these jobs moved into one controller that the window owns, the way zoom/layout, navigation and crop already are. The menus, toolbar buttons and shortcuts must behave exactly as before. Tests should reach the commands through the window.

Today the window builds its File menu, Send menu, Options menu, page context menu and toolbar by pointing straight at its own members. These include TMainWindow::SaveCropAreaOfPages, SaveDocumentAs, Print, PrinterSetup, Properties, SendAsEmailAttachment, EmailSettings and NameSendTargets, plus lambdas that call SaveAs() and SendToProgram(target). The constructor calls NameSendTargets() straight after BuildToolBar. After Settings.Load it restores saveFilterIndex_ itself, taking Settings.SaveAsFileType only when it lies between 1 and kFormatIndexPDF. The window has already moved zoom, navigation, crop and slide show into owned controllers reached through host interfaces. Saving, sending and printing are the obvious next piece still inside the class.

I'll add a TSaveSendPrint controller held as saveSendPrint_. The window gives it what it needs through a private TSaveSendPrintHost base, just as it does with TCropHost and TSlideShowHost. The functions the controller calls back become overrides: Notify, Now and CropPictureDpi. A public SaveSendPrint() accessor returns the controller, matching ZoomAndLayout() and Crop(). I could keep thin forwarding members on the window so the wiring stays untouched. But then the window would still carry the same long list of commands, and the header would not shrink. So the menu wiring will call the controller directly.

That means every hookup changes form. Member-function pointers such as &TMainWindow::Print no longer name anything on the window, so those AddCommand calls and the PageMenu addAction take lambdas instead, for example [this] { saveSendPrint_->Print(); }. The aboutToShow connection on the Send menu becomes a lambda calling NameSendTargets on the controller. The per-target Send items and toolbar buttons still capture target by value. The Save button and Ctrl+S item call SaveAs() with no arguments. The hidden asking item still calls SaveAs(false, true), so its meaning is unchanged. The save-as filter index belongs with saving now. The bounds check on Settings.SaveAsFileType should move along with it, into a LoadSaveAsFileType call on the controller. That call has to stay after Settings.Load so it reads the loaded value.

Ordering in the constructor matters. saveSendPrint_ must exist before BuildMenus and BuildToolBar run, because NameSendTargets is called right after them. The lambdas only dereference the pointer when triggered, but the NameSendTargets call is immediate. I need to check that the controller is built early, in the initializer list or before slideShowLabel_ and the menus. The window is also the controller's host, so it must not use host calls that touch widgets not yet created.

Other places still need care. The header comment listing "save, send, print" as MainWindow*.cpp files must be updated. The old Print, PrinterSetup and Properties declarations and their comments move into the new header. The accessibility test calls EmailSettings, SaveCropAreaOfPages and Properties, and must call them through SaveSendPrint(). The send tests call ExportToFile, SendToProgram and SendAsEmailAttachment, and must change the same way. The old source file for save/send/print probably becomes the controller's source, and the build list needs the new files.

The tests should pin down that behaviour is unchanged. ExportToFile quiet mode must leave status panel 0 alone, and non-quiet mode must report the file. An empty crop must send the whole page, and a closed document must send nothing. Missing programs must give their exact messages, and the email fallback must say where the picture is. A failing xdg-email must still be reported without blocking the window. The Email Settings, Properties and Save crop area dialogs must still open with named controls. Finally, restarting with a stored SaveAsFileType inside the allowed range should keep it, and a value outside the range should be ignored.